The voucher entry window reads the logged-in session (work date, operator and so on) from one process-wide session singleton. It also passes its callers to sub-windows through a shared caller tag on that singleton. Because of this, tests and the benchmark cannot give a window its own books and its own session. They have to reset global state between cases, and they risk one test's login leaking into the next. The voucher entry window, and the tests that drive it, should instead be built from an explicit context that carries both the data module and the session it works against.

Today TF_Pzlr takes a DataModule reference and an optional parent widget. Whenever it needs session data it calls SessionState::current(). It does this in showEvent for the work date, in entry() to build the VoucherEntry, and in printPz() when preparing the voucher print. openLineWindow also writes "pzlr" into the singleton's callerTag before opening a line window and clears it afterwards, so the sub-window can tell who called it. Every voucher-entry test constructs the window as TF_Pzlr w(books.dm()). The session those tests rely on is therefore whatever the global happens to hold.

The root problem is hidden global state. A TestBooks instance already owns its database and data module, but the session is shared by the whole process. The login tests show this most clearly: they begin with SessionState::current() = SessionState() just to get a clean slate. The benchmark has the same issue, using SessionState::current() as its session. Moving the session into an object that travels with the data module removes that coupling. It also lets two windows, or two tests, hold different sessions.

The rest of the codebase is already moving toward an AppContext that pairs a DataModule with a SessionState. It is what the function registry now hands to each opener, and what TF_Login takes. I will keep a copy of the context in TF_Pzlr, as m_ctx, and expose it through context(). I will keep m_dm as a reference taken from ctx.dm(), so the many existing uses of m_dm stay untouched. I considered keeping the DataModule constructor beside a new one, but that would leave a path that silently falls back to the singleton, which is the very thing I want gone. The children also need the context, not just the data module. AccountPickerPanel and VoucherLineModel will take m_ctx, so their constructors need to change to match. I still need to check that they do not reach for the singleton themselves.

The caller tag is the awkward edge. It is written and cleared around a modal call, and the line windows (TF_Pzlr_Je and the department one) probably read it. If I stop setting it, those windows have to learn their caller some other way, most likely from the context they are given. I will leave a comment noting that the line windows are opened for voucher entry, and I will need to look at the sub-windows to make sure nothing still reads callerTag. Copying the context is fine as long as AppContext only holds references. I should confirm that, so the session a test mutates is the one the window sees.

Beyond the window itself, the header has to include session/AppContext.h and can drop its DataModule forward declaration. The benchmark has to build its own SessionState and pass AppContext(dm, session). Every test construction changes from books.dm() to books.ctx(). That assumes TestBooks provides ctx() and session(), which the login tests also use.

The existing voucher tests should keep passing unchanged apart from the constructor. They already cover the important behaviour: keyboard-only receipt entry, the opening serial "1", work-date-driven defaults, the amount window fixing an unbalanced transfer, auto-print handing the saved voucher to the preview, and the department button. Together they confirm that the session now read from the context carries the right work date and operator. A useful extra check would be that the work date shown comes from books' session, so the window never consults the global.